If the plugin editor is closed while a file drag sits over the host's own part of the shared top-level window, the host's drag never ends. Its drop site has seen Enter and Position, but no Leave ever arrives, because the editor was relaying the source's messages and is now gone. The host should hear the drag leave, as it would from the source itself, so its drag state is cleaned up.

When the host's top-level already takes drops, the editor takes them over itself. It keeps the XDND version on the top-level (the existing test checks it stays 5) and forwards messages meant for the host's drop site to the host. A source dragging over the host's area therefore reaches the host only through the editor. If the editor closes mid-drag, the forwarding stops. The host has seen Enter and Position and then nothing more, so it probably stays waiting in a drag that will never finish. What the editor needs is this: when it closes, if it is currently forwarding to the host, it sends the host a Leave carrying the real source window, as the source would have sent it. I'd rather not just hand the top-level back and hope the source sends a Leave to the right place. The source already believes it is inside that window and will not start over.

A test should build a host that takes drops, open the editor in it, enter and move over the host's drop site, and check the move is accepted. Then it closes the editor and idles until the host has three messages or 100 tries have passed. The host should have heard exactly Enter, Position, Leave, each with the source's window as sender. That pins down both that the Leave arrives and that it is attributed to the source, not the editor.